Some windows still fall back to their own file chooser or their own password window when the application's shared services name none, so the parts of the app do not consistently use the same ones. The presets window, for example, is given a desktop chooser instead of the shared one. Every window should use the one file chooser and credentials source that the program sets up at start-up. Window titles should also be built the same way as the other interface text.

In main today, AppServices is built from the prompt, the settings, the URL opener and HostIpv4Addresses, and its files and credentials members are left unset. Only the presets build creates a PassDlgCredentials, and it passes FilesOrDesktop(nullptr) to CPresetsConfigDlg. Elsewhere, CAutoUpdateDlg keeps a file-level PassDlgCredentials fallback, and several places call FilesOrDesktop(m_services.files). I want one owner for these objects. main creates a QtFileChooser and a PassDlgCredentials outside the presets #ifdef and sets services.files and services.credentials to point at them. The presets lambda then gets the same files and credentials objects. After that the dialogs can dereference the pointers directly and drop their fallbacks. I could keep the null checks, but then a missing wiring would go unnoticed and the app would quietly run with a second chooser.

The risk is any AppServices built somewhere else, probably in tests, that leaves files or credentials null. Each of those needs a look so it does not crash on dereference. A test should check that Browse and Update in CAutoUpdateDlg, and the presets window, call the injected FileChooser and CredentialsSource. For naming the SingleInstance, I switch QString::fromLatin1 to UiText to match the window titles.